Several test files each keep their own copy of the same two small helpers: one lists the names in a folder, the other reads a path's permission bits. The copies have drifted apart. Some follow symlinks and some don't, and one returns a sorted list where the others return a set. The file-size-limit guard used by the atomic-write tests is also private to one file. The FFmpeg loading tests should use a single shared version of each helper from the test support library, so every test checks folders and modes the same way. Every assertion must keep its current meaning.

The FFmpeg loading tests define two private helpers near the top. `Entries(folder)` collects every name in a folder into a `std::set<std::string>`. `ModeOf(path)` calls `lstat`, expects it to succeed, and returns `st_mode & 07777`. Many tests use them. They check that a clean folder ends up with exactly the deployed libraries plus `QvStoreFile.ini` and no leftover temporary. They check that an unsafe folder stays empty and that a second failure leaves only the first two libraries and the ini. They also check that the folder and its parent are 0700. `StatesOf` uses `Entries` as well.

The store-file tests carry a nearly identical pair. Their `ModeOf` uses `stat` rather than `lstat`. The atomic-file tests have their own `ModeOf` on `stat`, plus a `Names` helper that returns a sorted vector, plus the `FileSizeLimit` RAII class. None of these differences is intentional. They are three copies, and the next test file would probably grow a fourth. I want one definition of each in the `testsupport` namespace, beside `TempDir`, `ReadFile` and `WriteFile`. Each file then pulls them in with a using-declaration. That matches how those existing helpers are already imported.

For the shared folder lister I keep the set return type. This file and the store tests already compare against `std::set` literals. A set iterates in sorted order, so the atomic-file tests lose nothing when their vector comparisons become set comparisons. Names in one directory are unique, so deduplication never hides anything. I call it `FolderEntries` rather than `Entries`. A bare `Entries` is too generic for a support namespace and is easy to collide with a local name. That rename means every call site here switches to the new name. One long `EXPECT_EQ` in the second-failure test needs rewrapping.

For `ModeOf` I choose `lstat`, which is what this file already used. Every path passed to it names a real file or folder, such as the deployment folder, its parent, or a target, and never a link. So for the store and atomic tests the switch from `stat` changes nothing today. If a test ever passed a symlink by mistake, `lstat` would report the link's own bits, and the assertion would be more likely to fail than to pass quietly on the target. The `EXPECT_EQ` stays inside the helper with the path streamed in. A failed `lstat` still names the path, although the reported location moves to the support file.

One case needs care. The unsafe-folder test may see `folder` as a symlink and lists `real` instead. `directory_iterator` behaves the same in the shared helper, so that logic carries over unchanged. `StatesOf` keeps its own `lstat` loop and only takes its name list from the shared function. The `FileSizeLimit` move is logically separate but belongs to the same cleanup. The support source then needs `<csignal>` and `<sys/stat.h>`, and the header will need the matching declarations and resource-limit types. The atomic-file test can drop `<algorithm>`, `<csignal>` and `<sys/resource.h>`.

No behaviour under test changes, so I'm adding no new assertions. What matters is that every existing expectation in the three files still holds with the shared helpers. In particular, the checks for no temporary file left, exact folder contents, and 0700 on the folder and its parent must compare the same values as before. Building all three test targets against the one support library confirms that the declarations line up and that nothing still refers to the old local names.